Two benchmark sources each carry their own copy of the raw shared-futex ping-pong against a forked peer. One is the BM_RawFutexPingPong Google Benchmark case, the other is the FutexRoundTrip baseline, which takes the median of 2000 round trips. Each copy maps shared words, forks a child, defines its own Signal and AwaitAndReset helpers, and tears the child down by hand. The copies can drift apart, so the two "unavoidable cost" numbers might stop measuring the same thing. There should be one shared implementation of this floor measurement, and both benchmarks should use it.

At present this file defines a CWords struct holding the server, client and stop words, plus Signal and AwaitAndReset helpers. BM_RawFutexPingPong mmaps a shared anonymous region and placement-news the words into it. It then forks a child that loops on AwaitAndReset(server), exits when stop is set, and signals client. The parent applies CPlacement to the child pid and, in each iteration, signals server and waits on client. Afterward it sets stop, wakes the child, waitpids and munmaps. The other benchmark file repeats the same struct, helpers and fork/teardown sequence almost word for word. One difference is how each one reports an mmap failure.

I'll move all of this into a small RAII peer class, CRawFutexPeer, in a shared header. Its constructor maps the words and forks. Valid() reports whether setup worked, Pid() exposes the child for CPlacement, and RoundTrip() does one signal-and-await. The destructor does the stop/wake/waitpid/munmap sequence. A plain pair of free functions would still leave each caller to write its own teardown, and forgetting it leaks a child left blocked on its futex. The destructor makes that impossible. Each caller keeps its own way of failing: this benchmark calls SkipWithError, and FutexRoundTrip returns 0.0.

Edge cases need care. Valid() has to be false if either mmap or fork fails, and the destructor must then skip the unmap and wait steps. Destruction order matters too. Here the CPlacement is declared after the peer, so it is destroyed first, which matches the old scoped block that ended before teardown. The class should not be copyable, or a copy would reap the child twice. A test should check that constructing and destroying the peer leaves no zombie child, and that RoundTrip completes repeatedly. The includes for mmap, futex, wait and atomic_ref in both files probably become unused and need a look.